Frame positions and counts are typed inconsistently across the code. The sound-view observer interface passes them as plain 32-bit integers, while the document and sample store mix 32-bit and 64-bit values. Frame values should carry one shared frame-index type throughout, so that counts and positions are no longer silently narrowed or mismatched when they pass between the document and its views.

Right now SoundViewObserver declares SelectionEnd() returning int32_t and OnNewLength(int32_t frames). CNorvaneDoc::SetLength, however, takes an int64_t and gets an int32_t back from SampleStore::SetFrameCount. It then compares each sound view's selection end against that count before calling OnNewLength. The frame type changes from one function to the next. The project has a FrameIndex type, which probably comes from base/TimeBase.h, so I include that header in the observer interface and switch both signatures over to it. The defaults stay as they are: SelectionEnd still returns -1 for "no selection", and OnNewLength still ignores its argument.

Because these are virtual functions, every override has to change with them. That means CNvAnaView's declaration and definitions, and the test FakeView with its selEnd and lastLength fields. The view's plot and cursors still hold 32-bit positions. So wherever a FrameIndex goes into SelectFrames, as Select All does, it needs a clamping conversion to 32 bits rather than a plain truncation. A test should check that SetLength clears a selection ending beyond the new count and that the fake view records the new length.